Several window test classes each carry their own copy of a helper that types text into a named line edit and presses Return. The copies have drifted apart, for example in how non-ASCII text is entered. The tests should share one typing behaviour so they stay consistent and are easier to maintain.

In TestBookReturn, the static type helper finds the QLineEdit by name with child, focuses it, calls selectAll, sends the text with QTest::keyClicks and then presses Return. TestBookLend has a near-identical member version. TestPeriodicalCounter's copy differs. It calls clear instead of selectAll, and it falls back to setText when the text is not all ASCII, because an input method, not key clicks, enters Chinese titles. Three drifting copies mean a fix in one test silently misses the others.

I'll turn each type into a one-line forwarder to a shared typeInto(widget, box, text). Keeping the wrappers means no call sites change. The shared helper probably lives in a support header such as support/FocusReturn.h, which TestPeriodicalCounter needs to include. This file probably also needs that include, and that still needs checking. The shared helper must keep the non-ASCII fallback, and it must replace any existing text the way both selectAll and clear do now. Tests should pin down that ASCII input arrives through real key events, that Chinese text still reaches the field, and that Return still fires.